When the drop-down list allows row moving and the user drags rows around in the open popup, clicking outside to close it commits the wrong item. The committed item is whatever now sits at the chosen row's old position. The chosen item should follow its row wherever it goes, whether that row was the one dragged or one shifted to make room.

The drop-down keeps the row to commit on close in m_selRow, a plain row index. The grid's rowMoved, inherited from TExtStringGridAux, reorders the content, but nothing updates m_selRow. After a drag, the index points at different content, and closing the popup by clicking outside commits that content. I'll override rowMoved in TExtColGrid, the same way columnMoved is already overridden. It calls the base first, then adjusts the index. If the moved row is the selected one, the selection becomes toIndex. If a row moves from above the selection to at or below it, the selection shifts up by one. If a row moves from below to at or above it, it shifts down by one. A call with no drop-down, or with fromIndex equal to toIndex, returns early. The declaration goes in the header next to columnMoved.

The test should pin down all three cases with fixed columns so that rows can be dragged. One case moves the chosen row itself down. One moves a row from above it to below it. One moves a row from below it to above it. Each case first checks that the drag actually moved the row. It then closes the form, which stands in for an outside click, and expects both ItemIndex and the text to be unchanged.